When the test's initTestCase runs as root, a failed private-mount-namespace probe is silently turned into a skip, so a real breakage on a root-capable machine looks like "not supported here". Skip only when the test is not running as root, and report any probe failure under root as a failure.

Right now ZvApkMountsTest::initTestCase runs the host's unshare with -m and private propagation on /bin/true. If the exit status is anything other than zero, it skips with "needs root". That single check mixes two cases. One is lacking privileges, which is a legitimate skip. The other is having root while unshare or namespace setup is broken, which is a regression the test ought to catch. Under root, that regression is hidden behind a skip.

My plan is to decide skip versus run by testing privilege directly with geteuid, which needs unistd.h. Non-root runs skip with a message saying mount namespaces and tmpfs mounts need root. Once we know we are root, the same unshare probe becomes a QCOMPARE against 0, so a nonzero status fails the test case loudly. The fixture validity check remains the first thing that runs. One edge case is an unprivileged user who still has CAP_SYS_ADMIN through some other route. That case now skips, and I accept that conservative choice. The behaviour to verify: non-root runs skip, and root runs fail whenever the probe fails.